The screen executor and the graph executor each carry their own identical code for waiting on a fade or transition effect. That code covers pausing, resuming, feeding or aborting, saving and restoring a wait, and detaching the finish callback on destruction. The two copies can drift apart. I want the waiting behaviour to live in one place and both executors to share it. Fades must still behave the same, and an executor destroyed mid-wait must never be called back.

Today ScreenCmdExecutor and GraphCmdExecutor each keep a waiting_ flag and install a finish callback on the effector. The screen side calls setOnFinished; the graph side goes through setFinishedCallback. Each forwards pause, resume and feed to getEffector() when ownsEffector() is true, and treats abort as feed. Each throws IOException from saveRunningCommand unless it is waiting. Each restore just rebinds reader_ and decoder_ and finishes the command at once, so a fade is not replayed after loading. Each destructor clears the callback when waiting, because the effector outlives the executor. The only real difference between the two is how they hook up the finish callback.

I will move all of this into a shared base, probably a TransitionCmdExecutorImpl template that takes the place of CodeCmdExecutorImpl. Each executor then only says which effector it owns, through a protected ownedEffector() that returns an empty pointer when the area does not own one. On the graph side this also guards against a null graphArea_. The call sites in fade, runTransition and waitTransition switch to calling waitForEnd(). isWaiting() stays available, since the tests use it.

One thing needs a look. The graph side currently uses setFinishedCallback on graphArea_, not the effector's setOnFinished. I need to check that the base's hookup on the effector behaves the same. The IOException includes go away from both sources.

A test should reset the screen executor while a fade is waiting, then finish the effector. It should check that nothing calls back and the effector ends kIdle.